The accessor tests repeat ground: one standalone test checks that a fresh table counts four empty records, and another checks that the accessors leave everything untouched when there is no monitor. The suite as a whole carries several such overlaps. I want the fresh-table facts checked where the other empty-row facts are already checked, and the redundant standalone cases dropped. The suite should stay as strong while being shorter and easier to keep consistent.

Today `AccessorsFreshTable.CountFourEmptyRecords` builds its own `TestLibrary` and calls `ensure_monitor()` itself. It then checks three things: `vkt_datacount` returns 4, `Memo1` reads "4", and row 4 reads " /-     " through `TextField::All`. The `Accessors` fixture test `RowsWithoutARecordReadEmptyAndWriteOnlyByteZero` already works with a library that has a monitor, because it reaches `lib->monitor()`. It starts by decoding `kFirst` and setting the row count to 4. So the fresh-table state is available at the top of that test, before any decoding, and the same three assertions fit there. The only ordering rule is that they have to run first, ahead of `decode_lines`, or they would no longer describe a fresh table.

`AccessorsWithoutMonitor.LeaveEverythingUntouched` checks four things when no monitor exists. The count is 0, block 1 stays filled with 0xEE, `vkt_get_text` leaves its buffer unwritten, and `monitor()` stays null. I am dropping it as one of the overlaps. Before I do, I still need to confirm that the no-monitor path is pinned somewhere else, so this step does not lose coverage. I am also trimming the other test files in the same pass.

After the move, the fixture test should still cover empty and out-of-range rows, including -1 and INT32_MIN, exactly as it did. The added lines at its top should pin the fresh-table count, the memo text and the empty-row rendering.